The nutaro tool has no built-in help. There is no `nutaro --help` that lists the commands with a one-line description of each, and no per-command help that explains what each argument means. The usage lines are written by hand in several places: the tool's entry point keeps its own copy of both synopses, and `load` keeps another. These copies can drift apart as commands change. I want each command to describe itself once, with its synopsis, a short summary and a fuller help text. The tool's listing and its bad-argument messages should all come from that one description.

Today `LoadCommand` parses its arguments with `ParseLoadArguments`. On failure it writes "nutaro: " plus the problem, then its own `kUsage` line, and returns `kExitBadArguments`. The tool's entry point has a second `kUsage` holding both synopses and its own `BadArguments`. It dispatches through a `std::map` of `std::function`s. Nothing there carries a description of a command, so a help listing has nothing to draw on. The load synopsis exists twice.

My plan is to give each command a declarative `Command` entry with name, synopsis, summary, help and run. Load's entry, `kLoadCommand`, lives next to `LoadCommand` and is exported from the header so the entry point can list it. The bad-usage path becomes a single call to `ReportBadUsage(kLoadCommand, problem, err)`. That keeps the "usage:" text built from the entry's synopsis and not from a separate string. I prefer a plain aggregate over keeping the map and adding a parallel table of help strings, because then name, text and runner cannot disagree. The run member wraps `LoadCommand` with `std::cerr`, just as the old map lambda did. The help text has to tell the truth about what load does today: .ntd means a table file, anything else an Access database, TARGET is built aside, an existing TARGET is refused unless `--append` is given, and `-` reads standard input. This needs checking against `RunLoad` and the argument parser.

The entry point needs the matching `kDumpCommand` and the list of commands. `command_line.h` has to provide `ReportBadUsage` and the dispatch, and `command.h` the type. Since the entry is defined in another translation unit, I still need to check how the command list initializes pointers to it. Tests should pin down that bad load arguments still return exit status 2 and print the problem followed by a usage line built from the synopsis. `--help` should list load with its summary.